Exponentiation with base 2 already takes a cheap shift path, but other power-of-two bases that show up often in contract code, such as 16 and 256, still go through the full square-and-multiply loop. They should be just as cheap. The results must stay exactly the same modulo 2^256. That covers overflow to zero, huge exponents, base 1, and bases above 64 bits. The edge-case tests should pin these behaviours down so a faster path cannot quietly change any of them.

Right now `exp` special-cases only `base == 2` and returns `shlBits(1, shiftCount(exponent))`. Every other base falls through to square-and-multiply, which walks `exponent.bitLength()` bits. Contract code commonly uses 16 and 256, and those are single-bit bases too. For any base of the form 2^k, base^e is 1 shifted left by k·e. So I can widen the fast path to any base that fits in 64 bits and has a single set bit, with k taken from `countr_zero`.

The edge cases carry the risk. k == 0 means base 1, so the result is 1 for any exponent, even kMax. For k ≥ 1 the result is zero once k·e ≥ 256. If the exponent doesn't fit in 64 bits, or is at least 256, I return zero right away. That also keeps k·e from overflowing 64 bits, since k ≤ 63 and e < 256. Otherwise k·e is passed to `shlBits`. I'm assuming it gives zero for counts of 256 and up. That probably holds, since the old base-2 path relied on `shiftCount` for large values, but I should still check. Bases like 2^64 fail `fitsUint64`, so they keep the general loop.

The tests should cover each boundary: 256^31 giving 1<<248 and 256^32 giving 0, 1^kMax giving 1, and (2^63)^4 giving 1<<252 as the largest k. They should also cover 16^(2^64), an exponent that doesn't fit in 64 bits, giving 0, and (2^64)^2 giving 1<<128 through the general path. In the same test file I'll also rewrap the long GMP `checkBinary` lambdas for add, sub and mul onto several lines. That is a formatting-only cleanup.